The `sqlite3_exec` call that creates the table and begins the transaction in the `files()` setup runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the source stays readable, with no change in behavior.

In `files()`, the setup opens a SQLite database at `out.sqlite`. It then calls `sqlite3_exec` with the statement string "CREATE TABLE r (k TEXT NOT NULL, d BLOB NOT NULL); BEGIN;" and three trailing arguments on a single line, which is too long. The fix is purely formatting. I will break the argument list after the second `nullptr` and align the last `nullptr` under the first argument, which is how clang-format would lay it out. I will not split the SQL string literal, because keeping it whole makes it easy to grep and read.

Nothing else changes. The prepared insert, the loop over `kRecords` and the ignored return codes all stay exactly as they are, and no tests need adjusting. The one thing to confirm is that the existing tests or benchmarks relying on this fixture still build and produce the same data.